Many Director movie scripts fail to load because the Lingo player does not handle several common constructs. These include chunk expressions such as `char 2 to 4 of s`, `word 3 of s`, `item i of s`, `line 1 of s` and `s.char[a..b]`, along with `the number of words in s`, `the last item of s`, putting into a chunk and `delete` of a chunk. It also lacks `case … of … otherwise … end case` and `startTimer`. These constructs should parse and run with the usual Lingo meaning. Dot-syntax members the player cannot do yet, such as `_mouse.mouseH`, should still parse, and should stop the movie with a clear "not available yet" message only when they actually run.

The syntax tree cannot hold any of these constructs today. ExprKind ends at kXtraReference, so it has no node for a chunk of text, a chunk count or a last chunk. StmtKind has kIf and the repeat forms but nothing for `case`, `delete` or `startTimer`. The comment on Stmt::target also limits an assigned place to a variable, or a kIndex or kProperty of one. Even once the parser learns the syntax, it has nothing to build, so this header has to grow first.

For chunks I add a single kChunk kind plus a ChunkKind field on Expr (kChar, kWord, kItem, kLine), and avoid a separate expression kind per chunk type. Every chunk read has the same shape: operands[0] is the text, operands[1] is the start, and operands[2] is an optional end. Both `char a to b of s` and `s.char[a..b]` build that same node. kChunkCount and kLastChunk get their own kinds because they take only the text. The field defaults to kChar and is ignored by every other kind. The comment on ChunkKind records the delimiters. Items split on `the itemDelimiter`, lines on RETURN or a line feed, and words on runs of spaces, tabs and line breaks.

For `case` I could lower it into nested kIf nodes that compare with `=`. That would evaluate the subject once per label, or it would need a hidden temporary. So I add kCase, which holds a vector of CaseBranch, each a list of label expressions plus a body. `otherwise` reuses else_body. The interpreter evaluates the subject once, then tries the labels in order with the same equality `=` uses, and runs the first branch that matches. kDelete only needs its target, which is a chunk. kStartTimer carries nothing.

kUnavailable covers dot-syntax members the player does not know yet. Its name field holds the message. A script that uses `_mouse.mouseH` on a path that never runs then still loads, and the failure names exactly what is missing. The parser also treats this kind as assignable, so it parses when it appears as a target too.

Assignment becomes recursive. A chunk target is only valid when its base is itself assignable and is not a `the` property. Because text is a value, writing into a chunk rebuilds the string and assigns the result back to the base, and the target comment needs to say so. The interpreter needs new branches in RunStatement, Evaluate and Assign, plus a DeleteChunk routine. Any other switch over ExprKind or StmtKind, such as a printer or a checker, probably needs a look as well. The parser has to keep `case = 3` and `delete = x` working as plain assignments, so it checks that the next token is not `=` before treating either word as a keyword.

Tests should cover the following. A `case` with several labels on one branch, a fall-through to `otherwise`, and a subject with a side effect, to show it runs once. Chunk reads of each kind, with a single index and with a range. Word splitting over mixed whitespace, lines split on a line feed, and items with a changed itemDelimiter. `the number of` and `the last`. Putting into a chunk of a variable, and of a list element, to check the change reaches the variable. Deleting a chunk. `startTimer` with and without parentheses. Finally, `_mouse.mouseH` should parse cleanly and fail with "is not available yet" only when it executes.